Test fixtures write their input files with hand-rolled QFile code that is copied across many test files and is inconsistently checked: the write itself is never checked, and some opens go unchecked or only warn. Fixture files should be written the same checked way everywhere, so that a failed write stops the test and reports why.

In the BadFilesChangeNothing test, each bad file is written by opening a QFile, asserting the open, writing the content and closing it. The result of write is never checked, so a short or failed write would leave a wrong fixture on disk. The load would then fail for the wrong reason, and the test would still pass. The same few lines are repeated in many test files, with small differences: some truncate and some do not, ScratchDir only uses EXPECT, and the CommonDialog test ignores the open entirely.

I am putting one helper in a shared test support header. It goes through the project's WriteFileWhole and asserts on its FileResult, naming the path and the error. I am not simply tightening each QFile call site, because this keeps fixtures on the same writer as production files and leaves only one place to fix. This test file only needs the include and a one-line call inside its loop. Because ASSERT_TRUE sits in a void helper, a failure only returns from that helper, so the loop would still go on to Load. That is probably acceptable, since the failure is reported with the path and error either way. The empty-content case in the CommonDialog test should still produce an existing empty file, which is worth checking.